A single NaN or infinite sample in the input ruins the meters for the rest of the recording. Once it enters a weighting filter's state, a peak envelope or a running power sum, the RMS, loudness and dialog readings go non-finite or stay wrong until a reset. The audio itself must still pass through untouched. The meters, however, should treat any non-finite sample as silence, so that every reading equals what it would be had that sample been zero. An integrated -23 LUFS programme should still read -23.0.

In the RMS meter, ProcessPeak, ProcessTruePeak and ProcessRMS each copy their six channel arguments straight into a local array. From there the values feed the peak envelope and over lamp, the true-peak oversampler and sample-peak maximum, and the weighted power sum. A NaN or an infinity goes through fabs, into the oversampler's history and into the sum as it is. Filters and running sums keep state, so one bad value persists: NaN spreads through every later output, and infinity saturates or turns into NaN. The loudness front end and the weighting filter have the same exposure.

I want one rule, applied wherever a sample enters measurement. I'll put a small inline MeasuredSample helper in LevelConversions.h that returns 0.0 for any value where std::isfinite is false. Each of the three RMSMeter entry points will map its arguments through it when building the array. Clamping or skipping the sample would be the alternatives. Skipping changes sample counts and timing. Clamping turns a fault into a full-scale reading. Zero matches "silence" and gives a simple test oracle. I'm sanitising at the meter inputs, not in the render loop, because the output buffer has to keep the original value. WeightingFilter::Process and LoudnessFrontEnd::ProcessPeak get the same guard. That way no path bypasses it, including the filtered y values ProcessRMS receives.

The test runs each mode (RMS, EBU, DIAL) over a -23 programme twice. One run has NaN, +inf or -inf in the middle sample, and the other has a zero there. It checks that the output equals the input on the two programme channels, with NaN compared by isnan, and that all four match levels agree in validity and dB. It also checks that integrated loudness is -23.0 in EBU and DIAL.